The font-identification code reads the sfnt table directory with its own reader and its own hand-written sizes, such as the 268 extra sniff bytes. The font objects read the same directory under their own rules, so the two can drift apart. Identification should read the directory through the same rules and sizes as the font objects, with no change in which files it accepts.

Today `FileImage` is a standalone abstract class with `size()` and `view(offset, length)`. `kSniffExtraBytes` is the literal 268, backed only by a comment that works out 12 + 16 × 48 = 780. I want the sniffer and `readTableRecords` to call the sfnt layer's directory reader, which reads through a byte source. Two options present themselves: wrap each image in an adapter, or make `FileImage` itself that source. The second is simpler, because both classes already offer the same two operations. I still need to confirm that the base declares `size()` and `view()` with exactly the signatures that `WholeFileImage` and `RangeFileImage` override.

The extra byte count should come from the sfnt layer's largest directory size minus `kSniffHeaderBytes`, so it cannot fall out of step with the 48-table limit. It must still come to 268. Tests should cover directories of 31, 32 and 48 tables. They should also cover a file that ends inside the records, which must still fail with the I/O error. Finally, they should cover a collection whose first-font offset points past the end.